The update-task tests are long-winded next to the other worker-message tests. Each file keeps its own copies of the helpers that empty or wait on the message channel. Each check pulls apart message variants by hand with size asserts and type checks. Install requests and curl scripts are repeated, and the failure path is split over two tests. I want these tests to read like the rest of the suite: compare what was sent as short readable descriptions, share the channel helpers, and cover the same behaviour in fewer, clearer tests. The install failure message and the slot release must stay pinned down.

Today this file defines its own `drain` and a polling `receive` with a 20-second deadline. It checks messages with `holds_alternative` and `get`, plus `ASSERT_EQ` on the count. The check-task table carries a name and a nullable `offered` version, so each case branches on whether a message was expected. The install tests each build their own channel and repeat the same `InstallRequest` literal and the same curl script that writes "PK" to `${10}`. The failure path appears twice. `ReportsInstallingFirstThenTheFailure` calls `update_install_task` directly. `ASecondRequestWhileOneRunsStartsNothing` goes through `start_update_install` and only checks that an `UpdateFailed` arrived, not its text.

Other test files are moving to shared helpers in `main/fakes.h`. The task-body tests, for example, will use `test::drain` there. So I'll take `drain` and `wait_for_messages` from the same place, and drop the local copies and the `<chrono>`/`<thread>`-driven polling loop. Those shared helpers probably turn each `WorkerMessage` into a short string such as "UpdateAvailable: 1.2", "UpdateInstalling" or "UpdateFailed: <error>". That lets a whole exchange be compared with `EXPECT_EQ` against a string vector, or with `ElementsAre`. I need to check that the description format really gives these exact strings before I rely on them. Comparing descriptions is better than adding per-variant matchers here: one line states both order and content, and a failure prints readable text.

For the check task, the table becomes just the curl script and the expected list of sent descriptions. An empty list means nothing was sent, so the null branch goes away. The script itself serves as the `SCOPED_TRACE` label. The local `kEndpoints` goes, and the call passes the invalid primary URL together with `FALLBACK_MANIFEST_URL` directly. That constant needs a look to confirm it is the fallback the production code uses, so the unreachable and invalid cases still exercise both endpoints.

For the install tests, the channel becomes a fixture member, and `kRequest` and `kDownloadWorks` name the repeated request and script. I'll merge the two failure tests into `OneInstallAtATimeAndAFailureFreesTheSlot`. The first download is gated on a file. The test checks that "UpdateInstalling" arrives, that a second `start_update_install` is refused, and, once the gate opens, that exactly "UpdateFailed: Failed to download update package" arrives. After that, `drain` must be empty so nothing trails the failure. Then a new start must succeed, with two more messages and two recorded curl calls. This pins the error text, which the old threaded test didn't, and keeps the slot-release claim. It moves the claim from a direct `slot_.try_claim()` to a real restart.

One thing I lose is the direct check that `update_install_task` returns false on failure. Its true return on success stays covered. I think that is acceptable, because the gate-based test sees the failure through the real threaded path. A timing edge case: the restart must be able to claim the slot as soon as the failure message is visible. So the slot has to be released before `UpdateFailed` is sent, or this test becomes flaky. I'll confirm the ordering in the install code.

The death test keeps its threadsafe style and its exit code 42 and message. It simply uses `channel_.first`, `kRequest` and the shared download script, and loses the braces. The success test still expects only "UpdateInstalling" and a slot that stays claimed. Adding `<gmock/gmock.h>` and `main/fakes.h` and dropping the `TempDir` using-declaration in favour of `test::TempDir` finishes the file.